The ECoS station kernel exposes its locomotive list, its accessory list and its two lookup tables (accessories by address, feedback modules) as public data members. Any window or other code can therefore rewrite what the kernel imported from the station behind its back, and the item models that mirror those lists never hear of the change. The station's lists should be readable from outside but changeable only by the kernel itself. The one legitimate outside update, the window marking a locomotive as known in the program's vehicle data, should go through the kernel. The tests still need a way to seed lists directly.

Right now TEcosStation declares LokListe, MagnetArtListe, MagnetArtTabelle and S88ModulTabelle as plain public members, under a comment saying the imports and the list files fill them. S88ModulAnzahl is already a const accessor over a private FS88ModulAnzahl. The header also says the kernel tells the lok and accessory models of every change, and with the lists public that promise cannot be kept. Anything outside the kernel can write to them without the kernel or its models knowing.

I am making the four members private, named FLokListe, FMagnetArtListe, FMagnetArtTabelle and FS88ModulTabelle, the same F-prefix pattern FS88ModulAnzahl uses. Reads go through const accessors. LokListe() and MagnetArtListe() return const references to the QLists. The two tables turn into indexed functions, MagnetArtTabelle(int Adresse) and S88ModulTabelle(int k), that return const references to one record each. I am not returning a pointer to the array, because an indexed accessor keeps the table's layout private, and its comment can state the valid range. The accessors do not check bounds, so callers still have to stay within 0 to MagnetArtTabellenGroesse - 1 and within the module table size.

There is one real outside write: the window compares the imported locos with the program's trains and sets InDatenbank on matches. For that I am adding LokInDatenbankMarkieren(int Index), a narrow mutator that sets only that flag. Whether it should also notify the lok model probably needs a look at how the window refreshes afterwards. Callers that wrote these members directly have to switch to the accessors and the new mutator. That means the window code and possibly the vehicle window and the plan editor's accessory picker, and each call site needs checking.

The tests are the largest group of callers. Many of them only read, and those just become LokListe()[i] and MagnetArtTabelle(5). Some deliberately seed state before triggering WM_TRENNEN: they assign two entries with Control and View flags, add accessory IDs, and append 300 or 206 locos to exercise the command blocks of up to a kilobyte. One test also assigns a list in W2 before sending WM_LOKECOSID_OK. Those tests need write access. A test-only mutator on the public interface would undo the point of this work. The class already has a friend struct TEcosStationTestZugang that pokes the connection state, so I am extending that helper with static LokListe(S) and MagnetArtListe(S) functions that return mutable references. The test files then include EcosStationTestZugang.h. The NachLokdaten callback in the kernel test also mutates InDatenbank through the helper, because it stands in for a program-side reaction. The friend declaration itself may need touching, depending on how the helper's header is arranged.

The observable behaviour has to stay the same. After a disconnect, the Control and View flags are still expected to clear. The disconnect still releases in order. WM_LOKECOSID_OK still sets InDatenbank on the matching entry, which now should happen through LokInDatenbankMarkieren. The import assertions on IDs, addresses, names, protocols and step counts should read identically through the accessors. The MagnetArtTabelle(7) check still expects "00000" for an empty slot, and the S88 contact numbers still read 17 and 32.

For tests I am converting the existing ones rather than writing new ones: they already cover import, disconnect ordering, chunked commands and the InDatenbank message. If they compile and pass through the accessors, the encapsulation is in place. Compilation itself checks that no outside code writes the lists anymore.